Setup Designer cannot start a new card program. Today you leave it, run the kit's template script by hand in the source tree with a program name and a card photograph, then come back and open the layout it wrote. The File menu should offer this itself: ask for the source folder, name and photo, run the template, and open the new layout. A name that is not letters and digits should be refused before anything runs. A photo path with quotes, spaces, `$(...)`, backticks or `*` must reach the template exactly as written, never read as commands.

The window builds its File menu in buildMenus with open, recent, save, save as and close, and it can open a layout with openLayout. A new card program still has to come from the template script the kit keeps under scripts in a source tree. Nothing in the designer runs it, so the way in is a terminal. I want a File > New Card Program entry whose dialog result goes to a public makeCardProgram(folder, name, photo). That entry point lets the test skip the dialog.

The script work goes to a CardProgramMaker the window owns. Its start validates and launches, problem() explains a refusal, and a finished(ok, layout, output) signal reports back. The window shows a busy cursor while it runs. When it ends, the window restores the cursor and either shows the output as an error or opens the layout and puts the script's last output line on the status bar. Running it asynchronously keeps the window responsive. A blocking run would freeze it for as long as the script takes.

The obvious shortcut is one command string handed to a shell. That is exactly what a photo path like "it's $(touch pwned); `touch pwned2` *.jpg" breaks: the quote ends the word, the substitutions run, the glob expands. The maker should launch the interpreter with the script path and the name and photo as separate arguments, so each reaches "$@" unchanged. The name is also rejected up front unless it is letters and digits. It becomes a class name and a folder name, and "my card" should get a clear message, not a half-made tree.

For the test I don't want the real template. In a temporary directory I write a scripts/new-card-program.sh that does only what the designer relies on. It records its arguments one per line in a file, lowercases the name for the folder, copies the photo, and writes a layout from the settings fixture. In that layout, sed renames "TMainForm" to T<Name>Form and points card.jpg at the copied photo. It then echoes "made examples/<lower>". The photo fixture is copied under the hostile name.

The test pins down several things. "my card" gives exactly one message box mentioning "letters and digits", and no arguments file appears, so the script never started. With MyCardSettings, I spy on finished and wait up to 30000 ms, since a real process runs. I check that ok is true and that the arguments file is exactly the name, newline, the full photo path, newline. Neither pwned in the tree nor pwned2 in photos may exist. The document that ends up open must be examples/mycardsettings/mycardsettingsform.json, with layoutClass TMyCardSettingsForm, and its text must start with that class on the second line. That shows a form class the designer does not know still opens.

A document is probably open from earlier in the fixture. Opening the new layout would then trip the unsaved-changes question, so the test marks its undo stack clean before the real run. The header needs a forward declaration of the new class. The window's class comment should list the new File action, and cardProgramMaker() is exposed so the test can connect its spy.